The editor shows the 22 parameters, the preset list and the strip, but it never shows what the sound actually is. There is no picture of a hit, no way to choose the note and velocity it is heard at, no sign that notes are arriving, and no way to export a hit as audio. I want a row at the bottom of the editor window that does all of this. In the Kit, the row should follow the selected pad, show the note that pad plays, and show activity across all pads. Sound design today happens blind, and a hit can't be taken out of the instrument.

Today TForm1 is a fixed-height window: kFormHeight is the panel's kHeight plus the strip's kStripHeight. A derived form such as KitForm calls a protected constructor with its own height and puts its area at kFormHeight, right under the strip. The 100 ms Timer1Timer syncs every parameter, closes finished edits, updates the strip and repaints. Nothing in the form can render a sound, and the form has no link to whatever could.

I'll add a HitRow control at the very bottom of the form, built and owned like PresetStrip. It needs something that can render, so the constructors take a HitLink pointer. The pointer defaults to nullptr, so existing callers still compile and the row just has nothing to show. The height constants have to split. I'll name the old sum kSoundHeight, which is the panel plus the strip, and make kFormHeight equal kSoundHeight plus kRowHeight. The row always goes at height minus kRowHeight, so it stays at the bottom however tall a derived form is. KitForm therefore has to place its kit area at kSoundHeight, not kFormHeight, or it would sit below the row. Its own height becomes kSoundHeight plus kKitHeight plus kRowHeight. The binding's makePanel also needs to forward the sound.

The row has to ask the form which sound it shows and what values that sound depends on. A plain form has one sound with the 22 parameters. A Kit pad also has per-pad settings past the sound parameters. I'll make HitSound, HitValues and HitName protected virtuals. The base versions return 0, every Synth parameter, and the strip's SoundName or "DrumTamrik" when that name is empty. KitForm overrides them: the pad index, the sound values plus the pad's settings, and the kit name followed by the pad name. Activity differs per form as well, with a single light for the plain form and one per pad plus aux pairs for the Kit, so the protected constructor takes a HitRow::Activity.

I could have let KitForm build its own row, but putting the row in TForm1 keeps one place that owns layout and the timer hook. Timer1Timer then calls View->Refresh with the sound and values, and lets the row decide whether anything changed before it renders a new hit. It also feeds the meters with NowMs. KitForm's 40 ms timer feeds the meters too, and follows the pad's Pitch. A pad plays its own pitch no matter which note strikes it, so the Kit disables the row's note list and sets the shown note from Pitch. It remembers the last pitch shown so it doesn't set it on every tick, and it resets that memory on SelectPad. Export messages go through the strip's message area.

For tests, I want to pin down the following. Both forms' heights, and the row's top equal to height minus kRowHeight. The kit area's top equal to kSoundHeight. A null HitLink must not crash the timer. HitValues must have exactly kParameterCount entries for TForm1, plus the pad settings for KitForm. HitName must fall back to "DrumTamrik" when the sound is unnamed. Changing a pad's Pitch should update the shown note on the next kit tick.